Today the relay asks the cluster to admit every valid datagram, even one the local registry would refuse anyway: too many rooms, too many rooms for the source, or a room owned by another feeder. That refusal can still take a cluster lease for a room this relay never opens. Only datagrams the registry would accept should reach the cluster, and other ingest paths should share the same admission logic.

Right now DatagramIngest::onDatagram calls core_.cluster->admit with the parsed datagram, the sender, the raw buffer and the size, and then hands the datagram to the registry. The cluster sees the datagram before any room limit, per-source limit or ownership check runs. So a datagram the registry drops still makes the cluster lease the room. I'll ask the registry first with a const check, wouldTake, that changes nothing. It covers the room limit, or the gate's mayOpen when a RoomGate is set, plus the per-source limit and the owner or takeover rules. If it says no, I skip the cluster and let onDatagram refuse and count the datagram as it does now. I'm not moving the cluster check after onDatagram, because the room has to be leased before it exists locally.

I'll pull the logic into a free ingestDatagram(Core&, ...) so other ingest sources can reuse it. admit also loses its buffer arguments, so the cluster side has to change to match. Rate and sequence are not part of wouldTake, so a datagram that is later dropped for rate or sequence can still reach admit. Tests should check that a datagram over the room limit, or from a non-owner, never calls admit. They should also check that an accepted datagram calls admit and then the registry, and that a refusal from the cluster keeps the registry from seeing the datagram.